Report runs have fixed bounds today: how many rows a view may return, how long it may read, layout steps, item count, script time and script memory. An installation cannot change them. These bounds should be settable in the `[koPrintReports]` section of the existing Kolmar.ini, under ReportViewRows, ReportViewSeconds, ReportLayoutSteps, ReportItems, ReportScriptSeconds and ReportScriptMegabytes. A missing entry, or any value that is not positive, should keep the engine's default.

This file already resolves the settings file in one place. It takes the path set by koSetPrintReportsSettingsFile and, when that path is empty, falls back to Kolmar.ini next to the executable. Today only koPrintReportsPdfOwnerPassword reads the file: it builds a TkoIniFile inline and reads one string. I want a second reader, so I move the path resolution into an anonymous-namespace helper that returns a TkoIniFile. Both the password and the new limits then read through that helper, and the two cannot drift apart. The limits function starts from a default-constructed ReportLimits. For each key it reads an integer with 0 as the fallback, and it overwrites the field only when the value is greater than zero. A negative, zero or missing entry therefore leaves the engine's default in place. I use a small generic lambda because the fields may not all share one integer type.

The header declares the function and forward-declares ReportLimits. It also documents the keys and the rule for non-positive values. The run-control code still has to take these limits from the caller, which probably means a look at where ReportRunControl is built for each run. The test should write an ini with ReportViewRows=10 and ReportScriptSeconds=-3. It then checks two things: viewRows becomes 10, and scriptSeconds equals the ReportLimits() default. Exporting a view of 12 rows should then throw a koException that names the bound of 10, and it must leave no PDF behind.